Recording into the error info log leaves a dedicated mutex file with a GUID-style name in the prefix's objects folder. Writers should coordinate on the prefix's common lock file instead, so no feature-specific lock files pile up in the prefix.

Today, ErrorInfoRecorder's test proves that writers serialize by checking for "944BE984-CF99-4c69-8B60-9A09993B154CErrorInfo.mutex" under objects. That file exists only for this one log. I want the recorder to take the same lock the rest of the prefix uses, the regular file "locks" in objects, and drop its private mutex file. Keeping the named mutex would mean a second locking scheme that other prefix users never see. The test should then assert that objects/locks is a regular file after two records, not merely that some path exists.

The log-limit test probably needs a look too. It calls record(u"next") inside a scope that may hold something that now clashes with the writer taking the prefix lock. Moving that call and its check after the scope closes keeps the "newest whole lines" check. I still need to confirm what that scope holds.